The command line's `vault defs` commands read and write the backup definitions as raw XML, not through the model the desktop dialogs and the backup runs use. So they can disagree with what a run actually does. For example, `defs list` only shows "with sub folders" when the stored flag is spelled exactly "yes". A definition stored with another spelling that the run accepts as yes is listed as "folder only". Listing, adding and removing should go through the same reading as the desktop and the runs, so the tool reports what a run will follow. The tool's own edits should also leave other definitions' stored text unchanged.

Right now the tool has its own view of the definitions. `load_definitions` fills a bare `xml` via `DataMan::load_backup_definitions`. `print_definition` walks the `backup` node with `xml_nodes::child_text`, and decides the sub-folder flag by comparing `subdir` to the literal "yes". The last backup and last restore stamps are printed as whatever text is stored. `add_definition` builds nodes by hand with `xml_nodes::add` and `set_child_text`, then saves with `DataMan::put_backup_defs`. `remove_definition` finds the index with `DataMan::backup_definition_index` and removes the nth `backup` child. That is a second parser of the same data next to the typed `BackupDefinitions` model, and the two can disagree.

The cause of the wrong listing is that literal comparison. The typed model already decides what counts as yes, and a run follows its answer. Stored spellings like "Y" or "True" are taken as yes by the run but shown as "folder only" here. It probably goes the other way too: a value the model rejects, such as "1", must show as folder only, and it currently does. I could widen the string check, but then I'd keep two rules that must agree forever. Going through the model removes the second rule.

So I switch every command to `BackupDefinitions`. `load_definitions` takes one and calls `defs.load()`, still reporting on failure. `print_definition` takes a `BackupDefinition` and reads `name`, `destination_id` and each line's `rules.dirname`. The flag comes from `rules.subdir.value_or(false)`, so a missing subdir reads as folder only, as before. Stamps are now `Timestamp` values, so I format them with `time_format(..., TIME_FORMAT_DEFAULT)` and print empty for a zero stamp, meaning never. Listing iterates `defs.size()` and `defs.at(i)`.

For add, I check `defs.index_of(name)` for a duplicate. I fill a `BackupDefinition` with the name, the destination id and `o.compress` as the compression type, plus one line for the folder with subdir set to true. Then I call `defs.add(definition, index)` and `defs.save()`, and print `defs.at(index)` so the echoed row is read back through the model. Remove becomes `defs.index_of`, `defs.remove(index)` and `defs.save()`. The `core/xml_nodes.h` include goes away, and `client/backup_definitions.h` comes in. `open_definition` still takes an `xml` and a cursor; it stays as it is for now, and I should check whether its callers want the same move later.

A few edge cases need care. A coffer without definitions should give an empty list, not an error; I need to confirm `load()` behaves that way. Names compare exactly in `index_of`, so I should confirm it matches what `backup_definition_index` did. Saving must not rewrite definitions the tool didn't touch. If the model re-serialises everything, a foreign spelling like "Y" could become "yes" and change other definitions' bytes. I need to make sure `save()` keeps untouched entries as they were stored. Printed stamps should come out in the same form a run writes them.

The test should seed definitions through the client with mixed subdir spellings ("Y", "True", "1", and one line with no subdir) and one stored last backup. It then runs `vault defs list` as a separate process, with the in-process engine stopped first. It should pin the exact output: the first two spellings show as with sub folders, the last two as folder only, and the stamp printed back unchanged. Then `defs add` with `--compress 2` should echo its backup row and its line row, and `defs remove` should succeed. After logging back in, the other definitions' stored text should be byte-identical to what was seeded.